Stage definitions are hard to read and easy to break. Stage 1's setup is a positional list of bare values (a mode number, `false`, `1, 1`, `45`, `8000`) whose meaning is invisible. Its spawn code fills a hand-numbered enemy array and restates each enemy's sprite size, two further numbers and the boss's placement arithmetic. Adding one enemy means renumbering slots and editing a separate count. Each stage should instead say plainly which enemies appear and when, with enemy sizes and stats defined once per enemy type. The game's behaviour must stay exactly the same.

Today `Stage1::setup()` builds a `StageSetup` from a positional initializer. The `2` is the scenery mode, the `false` sits after the rect, `1, 1` are the scenery steps, and `45` is probably the enemy slot count, since spawn fills indices 0 through 44. `spawn()` takes `Enemy** slots` plus the `SpriteSet`. It writes 31 DarkBirds at `origin + 500 * (i + 1)` and then 13 more with an extra 6500. Every one repeats `top(62, 45)` and `28, 20`. `Boss1` is placed by hand at `320 - 42 / 2, 1 - 56` with its size and `15, 20`. The root problem is that per-type facts (body size, stats) and the slot count are duplicated in every stage.

I am moving this stage to designated initializers. The mode becomes `ScrollingBackground::TallReveal`, which needs that header. The slot count is dropped from the setup. Spawning goes through `Schedule`: `schedule.add<DarkBird>(top(DarkBird::body), ...)` and `schedule.addBoss<Boss1>(centredAbove(Boss1::body), ...)`. The size and stats then come from the enemy class, and nobody keeps a count in step.

I could have kept the array and only named the numbers as constants. But the indices and the manual count would still be there. `DarkBird::files` becomes a member rather than a call, so every stage's `createSpriteSet` changes with it. Stages 2, 3, 4 and 6 are converted the same way.

`centredAbove` has to reproduce `1 - h` exactly, not `-h`, which puts Boss1 at (299, -55). `DarkBird::body` must be 62×45, and the `28, 20` values must now live in the class. I still need to check both. A test should pin the Stage 1 schedule: 44 DarkBirds and one boss, the same spawn times including the 6500 gap, the same start rects, and the boss spawning at `origin + 20500`.